The watermark colour swatch on the Watermark page of the options window works only with a mouse. Keyboard users cannot Tab to it and press a key to choose a colour, and nothing shows when it has focus. Clicking it should also give it focus. It should join the tab order after the watermark font pop-up. Space, Return and keypad Enter should open the same colour prompt a click opens, with the same result. A held key should open the prompt once. A visible focus mark should appear without changing the colour the swatch shows.

Today the watermark colour swatch, `RectangleWatermarkColor`, a `ColorSwatch`, probably reacts only to a mouse click. The click opens the "Select your favorite color" prompt starting from black. If the user confirms a colour, it stores it in `WatermarkTextColor` and repaints the fill. It asks for a preview whether or not a colour was confirmed. The existing test `ColourPickerStoresAConfirmedColourAndAlwaysAsksForAPreview` pins that click path. I still need to look at `ColorSwatch` to confirm it takes no focus and ignores key events. That would explain why Tab from `PopupMenuWatermarkFont` skips it.

The fix belongs in `ColorSwatch`. It needs a focus policy that takes both Tab and click focus. It needs key handling that sends Space, Return and Enter through the same routine the click uses, so prompt, start colour, storing and preview cannot drift apart. Auto-repeated presses must be ignored, or a held Space would open the picker again and again. Other keys should pass on to the base class so they still bubble up. The accessibility test expects a Button role, a focusable state and a press action. That press action should probably call the same routine too.

For the focus mark, the code suggests two ready options. One is to tint or outline the fill. The other is to let the style draw its focus rectangle over the widget. Both would change pixels of the colour sample, and that sample is the whole point of the control. Instead, I reserve a ring of fixed width around the edge and exported as a constant, so the test can use it. The ring is painted in the palette's `Highlight` colour when the swatch has focus. The ordinary border sits just inside it, and the fill sits inside the border. When the swatch has no focus, the ring area keeps the border colour, so the outermost pixel still matches `BorderColor()`.

There are a few edge cases. Enter arrives with `KeypadModifier`, so the key check must not require that there be no modifiers. Return is a case where the prompt is cancelled: the fill and the stored colour stay as they were, but the preview is still asked for exactly once. The picker must still start from black on every press, as it does for a click. Pressing the letter A must do nothing. A mouse click must leave the swatch focused even when a text field had focus before.

The keyboard test shows the palette, waits for it to be active and switches to page 2. It then tabs from the font pop-up and asserts that the swatch is the focused widget. For Space, Return and Enter it checks the prompt title, the start colour, the fill, the stored preference and a preview count of one. Afterwards it sends a synthetic auto-repeat Space and the key A and expects no prompt. Last, it clicks the swatch while the watermark text field has focus and checks that the swatch gains focus. This needs `TabPanel.h`, `QApplication` and `QKeyEvent`.

The painting test grabs the swatch twice, unfocused and then focused. Every pixel inside the ring width plus one must equal the fill in both images. Pixel (0,0) must be the border colour unfocused and the highlight colour focused. The pixel at the ring width, the first pixel past the ring, must be the border colour when focused.